The envelope and label designers always picture a POSTNET barcode, even when the postal barcode preferences choose Intelligent Mail. The designers should show the barcode the preferences actually select, so what the user lays out matches what will print.

Today EnvelopeDesignModel only knows whether the barcode item is on or off. It has no notion of which symbology it pictures, so the envelope preview can only draw one kind of bars. The label preview has the same gap: labelBarcodePicture builds a fixed POSTNET image from postnetBars. Meanwhile the printing side already loads a symbology through loadPostalBarcode from the ini file. I'll give the envelope model a symbology with a getter and setter, defaulting to BarcodeSymbology::Postnet so existing callers and tests keep today's picture. I'll do the same for LabelDesignerModel. The models stay free of ini access. runEnvelopeDesigner and runLabelDesigner read the preference and set it on the dialog's model before exec.

The drawing moves into a shared barcodePicture(symbology, size) helper so both previews draw the same bars. The envelope view's barcode drawing probably still needs to pass model.symbology(), and I should check where it is drawn. Tests should pin two things. First, the Intelligent Mail picture has ascender and tracker bars, while the POSTNET picture has neither. Second, both designers pick up "IntelligentMail" from the PostalBarcode section of the ini file.